Text in PDF exports is drawn as plain glyph runs on a Qt painter. The PDF writer we are moving to cannot map those glyphs back to the characters they show, so the exported text cannot be selected or searched, and underline and strike-out are lost. Drawn text should reach the writer as glyphs together with their source characters and their decoration.

Right now DrawText collects glyph indexes and positions for each piece of text. A flush lambda turns them into a QGlyphRun built on the QRawFont and hands that run to the painter. The character information is dropped at that step. The PDF export now draws through its own writer, whose per-font record keeps a glyph-to-text map, and a plain glyph run never fills that map. So before the painter is used I ask the canvas for a glyph sink with kavGlyphSinkOf. When there is one, flush passes the raw font, the glyphs, their positions, the matching character slices and the font's underline and strike-out flags straight to the sink, then clears all three lists.

The slices come from QStringView(text).mid(ch.Index, ch.Units), which keeps surrogate pairs and multi-unit clusters together. I only collect chars when a sink exists, so ordinary painting pays only the sink lookup and still takes the QGlyphRun path. The three lists must stay the same length. That holds because each glyph append also adds its slice when a sink is present. A test should export text with a non-BMP character, plus underlined right-to-left text, and check that the PDF's text mapping matches the source characters.